With many modules, finding a particular setting means hunting through the module tree page by page. Users want a Ctrl+F search across every module's settings, matching captions, list items, registers and warning text, so they can jump straight to the right control.

MainCommands builds the menus and holds the window's actions, but the Edit menu offers only Toggle Hex/Dec, and nothing searches across modules. The search logic now has a shared form (the CLI's find command builds a SettingsIndex over the document), so the GUI needs a dialog on top of it and a command to open that dialog. I'll add FindSetting, bound to the standard QKeySequence::Find shortcut on a new Edit menu entry. The header only needs a forward declaration of SearchDialog, not its include.

The dialog is modeless and kept. I hold it in a search_ pointer, created lazily with the window as parent, so Qt ownership frees it and later Ctrl+F presses reuse it with the last query still there. Settings and warnings change between uses, so each open must call Reindex. Then show, raise and activate the dialog, and focus and select its field so the user can type over the old query at once. I'll expose Search() so tests can reach the dialog. A test should check that Ctrl+F opens one dialog and reuses it, and that the index reflects edits made since the last open.